When a volume has been quick-formatted, the earlier file system's records (old NTFS file records, exFAT entry sets) still sit in what is now free space. Today the signature scan either carves those clusters as anonymous fragments or passes over them, so the old files never come back with their names and folders. That is the main thing people want back after a format. The scan should recognise those leftovers whatever file system the volume holds now, and list the old files with their old paths without listing any file twice. When a deleted-files scan finds nothing at all on a volume that is nearly empty, the user should be told it looks freshly formatted.

Today `RunSignatureScan` builds a `CRawScanner` over the free units and gives it one claim rule. With an engine, that is `engine->ClaimUnit`. Without one, it is `IsDirectoryCluster`. Then it marks `m_signatureScanRan` and runs. `Scan` calls it only when carving is on and the engine offers `FreeUnits`. After that come `engine->Harvest` and `LinkCarvedToDeleted`. The current engine only knows its own format. An old MFT lying under a new FAT, or old exFAT entry sets under a new NTFS, is carved like any other data. Its names, paths and runs are lost.

The old-structure search sits in front of the engine's own claim. It gets every free unit first, and it needs the unit's byte offset on the volume, not the access's unit number. It needs the offset because an old record cut at a unit's end can only be completed from the next unit if that unit follows directly on the volume. I want to avoid asking the access for every unit. So I take the offset of unit 2 once, from `SectorBase`, `ClusterToSector(2)` and `GetSectorSize`, and add `(u - 2) * unitSize`. Every access numbers its units in a row from 2. NTFS starts at 0, which fits the same line because the unsigned wrap comes out right modulo 2^64. If the search does not claim the unit, the existing engine or directory-cluster rule applies unchanged. `ScanUnknown` passes its volume too, so raw volumes benefit as well.

After the scan I let the search read the tail of a current NTFS `$MFT`. A quick format lays the new MFT over the old one, and the clusters past the new records are not free units, so the scan never reads them. I skip this tail search when the user has stopped. Listing the found old files still happens after a stop, so whatever was gathered is shown. `RunSignatureScan` returns the index range of those files in `results.Files()`.

Listing old files before `Harvest` creates an overlap. A folder deleted on the current volume lies in free space, so the old-structure search and the engine's walk can report the same file. The walk knows the present state better, so its entry stands. I record where the walk's files begin and key each file by first byte, size and name. Then I drop old-range entries whose key the walk also produced, and compact everything after them in order. Files without a known offset (`kNoOffset`) are never matched, because an empty offset proves nothing. Anything appended between the old range and the walk is kept as it is.

The "freshly formatted" hint only applies in deleted mode. It also requires that no stop was requested, the walk added nothing and no old files were found. Only then do I count the used units. I count them with an early exit, so I don't pay for a full pass on busy volumes. The limit is the larger of 3 percent of units and 4 MiB worth of units. That allows for a fresh NTFS log and MFT, or the few clusters a fresh FAT or exFAT uses. Volumes with fewer than 64 units, or a zero unit size, never count as fresh. The result is stored on the scan context for the interface to show. That field and the new search module are added alongside this change.

Tests should cover several cases. A quick-formatted image with old NTFS records, and another with old exFAT sets, should list the old files under their paths instead of carving those units. A record split across adjacent units should be joined. A folder deleted on the current volume should appear once, as the walk's entry. A stopped scan should skip the MFT tail but still list what it found. An empty deleted-mode scan on a near-empty volume should set the formatted flag. A full volume, or one under 64 units, should not set it.